The elevation tests cover one scenario twice. One test checks that a program refused its own files asks to start again elevated. A second test rebuilds the same refused-file setup just to check what happens when the user declines the prompt. Two fake token handlers differ only in the elevation type they report, and the expected shell start is compared field by field. I want one test that follows the whole story, accepted and then declined, against the same installation. It should state the expected start exactly, and no prompt answer or token kind should leak from one test into the next.

Today there are two token fakes. `SplitToken` reports `TokenElevationTypeLimited` on top of `NotElevated`. `StandardToken` calls `SplitToken` and then overwrites the value with `TokenElevationTypeDefault`. They differ in a single value, so I can merge them into one `Unelevated` fake that writes whatever a file-level `tokenType` holds. The test then switches kinds by assigning the variable instead of swapping intercepts. The comment should move with it and describe both kinds: the administrator's split token and the standard user's token.

The recorded starts use a four-field `Start` struct and are checked one field at a time against verb, file, parameters and directory. If I store each start as a `std::array` of four wstrings, I can compare the whole vector against one expected value in a single `EXPECT_EQ`. That also catches extra starts, which the `ASSERT_EQ` on size already caught. The `Program()` helper in the fixture exists only to feed that comparison, and it ignores the return value of `GetModuleFileNameW`. I'd rather call it inline, assert that it returned more than zero, and drop the helper.

`promptAnswer` and the token kind are globals that a test changes. The declined test currently sets `ERROR_CANCELLED` and puts it back by hand after `Form_Load`. If anything between those two points stops the test, the next test inherits a declined prompt. So `SetUp` should reset `tokenType` to Limited and `promptAnswer` to `ERROR_SUCCESS`, next to the existing clearing of `starts` and `refusedName`.

The merged test installs the `ShellExecuteExW` intercept once, at the top, instead of in three scopes. The empty-`starts` checks after the elevated case and the first standard-user call then become one `EXPECT_EQ(starts.size(), 1u)` after the standard-user block. That count still proves that only the User Account Control–on call prompted. Inside that block I set `tokenType` to Default and set it back to Limited before leaving, because the later split-token part uses the same fake.

The tail runs `Installer(platform).Form_Load()` in a loop over `ERROR_SUCCESS` then `ERROR_CANCELLED`, clearing `starts` each pass. Both passes must record exactly one "runas" start of the program, with empty parameters and the installation root as its folder. On success: `ended` is 1, SQPATH.DAT is untouched, and no message is shown. On decline, the same platform object is reused, so `ended` must still be 1, not 2. That checks that a declined prompt does not end start-up, which the old separate test expressed as `ended == 0` on a fresh platform. After the decline, SQPATH.DAT must read "KEEP\r\n", meaning start-up went on with what it could do. SQMENU.DAT must be unchanged. There must be exactly one message, naming the root and SQMENU.DAT and not SQPATH.DAT.

One thing to watch is order. The accepted pass must leave the files as they were for the declined pass to start from the same state. The success branch already checks that SQPATH.DAT was not changed before the restart, so the second pass begins clean. The test name and its "Caught" comment should absorb the declined-prompt cases from the removed test, so the list of mistakes it guards against stays complete. I also need `<array>` included for the new storage.